The Franck-Hertz settings code depends on the shared toolbox for an editor profile that only this program uses, so the toolbox carries knowledge of one particular program. The settings code also keeps its own private helper for keeping the low 16 bits of an integer, and the oscillation program keeps a similar copy, so the same conversion lives in several places. The settings functions name their parameter `s`, which makes long assignment runs hard to read. The program should own its editor profile, the 16-bit truncation should be shared, and names should be clear. Reading and writing the settings file must behave exactly as before.

Right now `writeSettingsFile` and `loadSettings` take the settings as `s`. Both pass `toolbox::kFranckHertzEditorProfile` to `ensureDriverDirectory`. The three 16-bit fields, `Gas_Dichte`, `Elektonen_Zahl` and `Winkel_Abweichung`, go through a file-local `low16` that casts the 32-bit result of `iniReadInteger` to `std::uint16_t`. The oscillation program has its own `low16` too, but it casts to `std::int16_t`. So the idea is duplicated, and the two copies differ in signedness, which a single shared name would hide.

I want one place for this in the toolbox header, with two clearly named variants, `lowInt16` and `lowUint16`. Each caller then states which width and sign it needs. One generic helper would be the easy choice, but it would have to guess the signedness or be a template, and the result types matter here. The fields in this file are unsigned, so they take `lowUint16`. It is still a plain `static_cast`, so a value outside 16 bits wraps the same way it does today. A negative entry in the file still turns into a large unsigned number. For `Elektonen_Zahl` the clamp against `kMaxElectrons` then brings it down, just as it does now. For `Gas_Dichte` and `Winkel_Abweichung` nothing changes either. I am not changing those limits here; this is a move, not a fix.

The editor profile is the other dependency pointing the wrong way. The toolbox should not need a Franck-Hertz constant. The program's entry code also calls `editSettingsFile` with the same profile, so the constant belongs in the program's own namespace as `kEditorProfile`. It probably goes in the settings header, since both this file and the main program use it. Its value must match what `toolbox::kFranckHertzEditorProfile` held, or the driver directory and editor handling would quietly change. Once nothing refers to the old toolbox constant, I should check whether other programs still use it before I drop it.

While I have these functions open, I am renaming `s` to `settings` throughout. It is purely textual, but it touches almost every line. One `writeReal` call for `kKeyDeltaT` gets longer than the line limit and has to wrap. I must not reorder anything. The comment in `loadSettings` says the read order decides the order in which missing keys are reported. In `writeSettingsFile`, comments are inserted directly behind the key, so the comment written first ends up last. Both orders have to stay exactly as they are. The `Delta_T` floor at `kMinDeltaT` stays. So does the fallback to `dos::fsearch` on `PATH` when the editor entry is empty, and the early return that writes a fresh file when none exists.

Outside this file, the oscillation code should switch to the shared `lowInt16` and lose its local copy. The Franck-Hertz main file should use `kEditorProfile` for `editSettingsFile`. Those are parts of the same clean-up, which keeps programs from reaching into the toolbox for things that are theirs.

A test should pin the behaviour down rather than the structure. Load a settings file with ordinary values and compare every field. Load one where the integers exceed 16 bits or are negative, and check that they wrap as before, with `Elektonen_Zahl` capped at `kMaxElectrons`. A `Delta_T` below the floor should be raised to `kMinDeltaT`. With no file present, the file written should have the same keys, values and comment order as before. A file with some keys missing should report them in the same order.